Messages about how large a number is print the whole part of its magnitude in two places, and the two disagree. One copy writes into a 32-character buffer, so a magnitude of more than about thirty digits comes out cut short. The other copy converts to a 64-bit integer, which goes wrong once the value is beyond that range. Users should see every digit of the magnitude's whole part, with the same text wherever it appears. Infinite or not-a-number magnitudes should still print readably. Small shared text helpers that are duplicated across files should live in one place.

Today the solver keeps a file-local `magnitude_text` that floors the value, falls back to `model::format_significant` for non-finite results, and otherwise prints with "%.0f" into a 32-byte buffer. snprintf truncates rather than overruns, but anything longer than 31 characters loses digits silently. The other source file has its own `magnitude_text(double log10)`, which does `static_cast<long long>(std::floor(log10))`. That is undefined once the floored value leaves the long long range, and for infinity or NaN. So the same idea is implemented twice, and the two copies fail differently.

I'll keep the solver's version, because it already handles non-finite values, and move it out of the anonymous namespace so the other file can call it. I'll also size the buffer to hold every digit. The largest finite double printed with "%.0f" is a little over three hundred digits plus a sign, so 400 bytes is enough, and the comment will say why. I won't switch to an integer type, because no integer type covers the range. The other file then includes the solver header and drops its own copy. `magnitude_text` needs a declaration in the solver header, which I still have to add and check.

While I'm here, both files carry an identical `join`. I'll replace them with `base::join` from the base text header. I need to confirm that it takes a vector of strings and a separator and returns the same string. The other file's `read_float_text` also moves into base as `parse_float_text` next to `parse_decimal`. Tests should pin down four things: a huge finite magnitude such as 1e300 prints all of its digits with no truncation, a negative fractional magnitude floors downward, infinity and NaN still give the `format_significant` text, and the "Several" messages still list their values separated by ", ".